Little-endian 16-bit encoding is written out by hand in many places. The tests, the simulator and the fake device link each have their own push_back pairs, their own local PutU16 or GetU16, or the wire module's GetU16 and PutU16. The result is duplication and small differences between copies. Every site should use one shared little-endian helper, so that the byte order is defined once and all the code reads the same way.

In this sim process test, PingRequest fills the data block with wire::PutU16 at offsets 4 and 10. It then appends three words by pushing the low byte and the high byte of each one onto the vector. The reply check reads the source node at offset 10 with wire::GetU16. The other helpers in the project follow the same pattern with their own copies. I could leave the wire helpers in place, but the byte order belongs in one small little-endian utility that the transport code, the simulator and the tests all share. So I'm moving everything to le::WriteU16 for writing in place, le::AppendU16 for growing a vector, and le::ReadU16 for decoding.

Here the swap is mechanical. The append loop becomes a single le::AppendU16 call per word, and the order and values don't change: 2, 0x0002 and 0x0865, giving the same 20-byte data block. The same swap goes into the test support helpers, the device simulator and the fake device link. The fake link still needs its own length check before reading. The behavioural test itself carries the weight: the ping still has to round-trip and report source node 0x0102, which confirms the bytes on the wire are identical.